When two processes share a database file, each page allocation rereads the free space map pages from the file, even inside one writing transaction that holds the file's change lock. Keeping those pages in memory is wanted, to cut the repeated reads. But the kept copies must never outlive the lock. If another process commits between two of our transactions, the next transaction must see its rows, and our new rows must land beside them rather than on pages it has just used.

Today `ReadPage` in the free space manager always calls `InternalReadPage`, and `WriteAndFreePage` writes dirty pages straight through, so nothing is remembered between calls. I want a per-page copy keyed by page number. The hard part is deciding when it can be trusted. If the process owns the file (not multi-user, opened `amReadWrite`), nobody else writes it, so the copies always hold. Otherwise they hold only while the header lock is held, and only for that one holding. I'll record `HeaderLockHoldings()` when I fill the cache and clear it whenever that count differs or the lock is not held. A cleared cache on every new lock holding is cheap and ties staleness exactly to when another process could have written. Checking the commit counter instead won't do, because later statements in a transaction take the loaded table as current without reading it.

There are three edge cases. A write that throws leaves the file's page unknown, so I erase the copy before `InternalWritePage` and store the new one only after it succeeds. Truncation cuts off map pages, so `ClearPfsBitsOfCutEamPages` must drop copies at or past the new total, since those pages are made anew when the file grows. A kept copy whose size doesn't match the page size is ignored and the page is read again.

The test should run writing transactions back to back, with the other process committing a row between them. Each transaction must see its own inserts at once. The final one must count every row from both sides, and after commit both of the other process's rows must still be there.